The cycle helpers for ten gods, growth stages and seasonal states return bare integers, so callers index name tables by hand and can mix one kind of number up with another. We want these values typed so that their names are looked up through the value itself. The chart text output must stay the same.

This file builds the ten-god line and the hidden-stem lines by calling sym::TenGod, which returns an int from 0 to 9, and using that int directly as an index into sym::kTenGodShortNames. The symbols header is moving to named enums. TenGod becomes a type, the function becomes TenGodOf, and it returns that type. Indexing a C array with an enum class will not compile. Both call sites therefore have to switch to sym::ShortName(sym::TenGodOf(...)). I could cast the result back with Index() and keep indexing the table by hand, but that would undo the point of the typed value. ShortName keeps the table lookup in one place.

The output should not change. ShortName reads the same kTenGodShortNames entry through Index. The day pillar, i == 2, still prints "日元" and never calls the function. Other callers, such as the luck-pillar text and the fill of the pillar records, are being updated alongside this file. A test should compare the rendered ten-god and hidden-stem lines for a sample chart against the current output.